When a form's event handler calls Release and then brings up a modal dialog, the form gets freed from inside that dialog's message loop while the handler is still running on the stack beneath it. Release should wait until the handler that asked for it has returned.

Release marks the form released and probably posts CM_RELEASE to itself. CMRelease calls FreeForm unconditionally, so whichever message loop picks up that message frees the form. If the releasing handler then opens a modal dialog, for example a confirmation, that dialog's nested ModalLoop takes CM_RELEASE. The form is then destroyed under the still-running handler, and the handler keeps using a dead object once the dialog returns. I plan to record ModalLoopDepth() in Release as releaseDepth_. In CMRelease, if the current depth is greater than that, I re-post the message so that it is delivered only once the loops above releaseDepth_ have ended.

Re-posting with an ordinary PostMessage would not work: the nested loop would just take the message again and spin. The platform layer therefore needs a deferred post keyed by depth. PostMessageAtDepth queues the message until a ModalLoop leaves and the depth drops back to the target, and the Leave destructor flushes whatever is due. A release made at the current depth still posts straight away.

A test should have a handler call Release and then run a modal loop. It should check that the form is still alive while the loop runs and inside the handler after the loop returns, and that it is freed afterwards. A plain Release with no nested loop must still free the form.